The trace page, the whois page and the export dialog each carry their own copy of the same export flow: save dialog, replace confirmation, write, error message. The copies already differ, for example in how the error text is built. I want one shared export behaviour so these pages cannot drift apart.

Today TracePage::SpeedButton13Click asks for a save path using the first trace export kind. It returns if the user cancels or declines ConfirmReplace with HasExistedQuestion. It then writes trace::TraceExportLines(hopRows()) with WriteExportFile and shows any error under "Quendrix" with the error icon. WhoisPage and ExportDialog::Button1Click repeat this flow. They differ only in the encoding, the wording of the error text, and, in the dialog's case, the chosen kind, its own replace question, and opening the written file afterwards. I am pulling this into one helper, SaveExportAs. It takes the lines as a callable, an optional encoding defaulting to Local8Bit, and an optional failureText builder. It returns the written path, so the dialog can still offer openWithShell.

Taking the lines lazily means the trace page reads hopRows() only after the user has chosen a file and confirmed. During a running trace, the export therefore holds the rows shown at write time, and I am updating the comment to say so. The trace page passes no encoding and no failure text, which keeps its Local8Bit default and its raw-reason message as before. Whois keeps CannotCreateFileText. Tests should pin down three things: a cancel or a No answer writes nothing and returns nothing, a failed write shows the message and returns nothing, and a successful write returns the path.